When the process has reached its thread limit, constructing a TaskThread throws out of the constructor, because starting a std::thread throws a std::system_error. It should be possible to create the worker object even when no thread can start. A post that finds no thread running and none startable should be refused and its task dropped, not kept. Once threads can be had again, a later post should start the missing threads and run its task.

Right now the TaskThread constructor starts max(1, thread_count) threads in a loop under the lock. If any std::thread fails to start, the std::system_error leaves the constructor. The threads already started then keep a `this` that is being torn down. Post only checks stopping_, so it has no idea whether a thread exists to drain the queue. I want the constructor to start as many threads as the system allows and catch the error rather than fail. That means keeping name_ and a clamped thread_count_ as members, so that later attempts can top the pool up. The start loop goes into a StartThreads helper, called under the lock, which reports whether at least one thread runs. Post calls it before queueing. If it still has no thread, Post returns false and the task is released at once. A task sitting in a queue with nothing to run it would only leak and mislead the caller. OrderedWorkPool gets the same treatment, so the two pools behave alike.

Since Post can now append to threads_ while another thread reads it, RunsTasksOnCurrentThread has to take the lock too. lock_ is already mutable, so the const method can do that. A partial start counts as success: the running threads take the tasks, and the rest are retried on the next post. The test should run with new threads forbidden. It should check that the first Post returns false and that the refused task's captures are released, meaning the use count is back to one. It should then allow threads, post again, and see that the task runs.